A second start of the program already exits at once with code 0, prints nothing, and leaves the first instance running. Nothing checks, though, that it actually hands off to the first instance and brings that window to the front. A user who starts the program again should see the open window come forward. The test should prove this.

The executable test starts a first instance and waits for the settings folders to appear. It then starts a second instance and checks that the second exits with code 0 and empty standard output, and that the first is still running. That shows the single-instance guard, but not that the running window was raised. I want the running instance to report that it came to the front. A debug log line under the velmora.forms category fits, since it adds nothing visible to users.

So the first process gets its environment extended with QT_LOGGING_RULES enabling velmora.forms.debug before it starts. After the second exits, I poll with waitFor, appending the first process's standard error to a buffer until it contains "brought to the front". I accumulate rather than read once, because the message may arrive in pieces or after some delay. The buffer goes into the failure message. The forms code probably still needs that log line under exactly that category, and the wording must match.